The reader simulator's fault type is named FaultSpec, which reads like a description or configuration format. It is really a queued fault that the simulator injects into the next request it answers. Tests build these by name, so the type should be renamed InjectedFault to say what it does.

Today the simulator holds a deque of FaultSpec values in faults_. When take() sees kRequestStart, it resets current_ to a default FaultSpec under the mutex. If a fault is queued, it moves the front one into current_. answer() then shapes the reply from it. queueFault() is the public entry point that tests use. The name "spec" suggests a static description rather than a one-shot fault consumed per request, so I am renaming the type to InjectedFault. I am not adding an alias, so nothing can keep using the old name without anyone noticing.

The behaviour stays exactly the same: the same fields, the same default reset, the same FIFO consumption. The header declarations of current_, faults_, answer and queueFault have to change with it, and so do test helpers such as ReaderApiTest::reply, which returns the type. Other users of FaultSpec probably exist and still need a check. The compiler will find any I miss, and the existing tests should pass unchanged.